The analyze command's option parsing is compiled against one particular effect's definitions. It checks `--rate` against that effect's list of sample rates, and it checks `--colors` against that effect's colour-type names and numbers. That breaks as soon as the host loads a different module, or one whose rates or colour types differ. The command should accept any rate a host can run at and any colour list the user writes. Those values should then be judged against the loaded effect, with clear usage errors that name what the effect actually supports.

Right now `ReadRate` walks `Orvanta::kSupportedSampleRates`. It compares each candidate, as an integer string, with the last `--rate` value, and on a miss it fails with a usage error listing "the effect's rates". `ReadColours` splits the `--colors` text on commas with the local `SplitList`. It then matches each item against `Orvanta::kColorNames` case-insensitively, or against the numbers `kColorMin` to `kColorMax`, and expands "all" to every type. It fills `plan.colours` with name/number pairs, or fails with a message that lists the names and says "1 to 5". Both checks read constants from `effect/Orvanta_Defs.h`, so this file knows which effect it will run before anything is loaded.

The rest of the host is dropping that header. The session now builds value aliases from what the module names, reports supported rates through the module, and takes latency from the module's report. The probe in the analysis code learns the character, blend and drive parameters from the effect's roles. This file is one of the last places still tied to one effect. Parsing happens before the module is opened, so it cannot ask the effect anything.

For the rate, I still want an early usage error for values no host runs at. That way a typo fails before loading, and `highestTone`, the rate divided by four, keeps a sensible bound for `--frequency`. So I check against the host's rates from `PluginModule::HostSampleRates()` and change the message to say "the host's rates". Whether the effect supports a given rate is already answered when the session opens. `EffectSession::OpenOn` fails with "is not supported" and lists `module.SupportedSampleRates` for the stem format. I don't duplicate that here.

For colours, there is nothing useful to validate before loading. The names, their count and their numeric range all come from the effect. Parsing half of it here and the rest later would split one rule across two places. So `ReadColours` only keeps the raw `--colors` text in a new `plan.colourList` string and can no longer fail. It drops its failure parameter, and the call in `ReadArguments` changes with it. `SplitList`, the "all" handling and the error text move to wherever the list is resolved against the loaded effect, probably the analysis code next to `WholeRangeText`, which builds the "lowest to highest" text from the parameter. The plan struct in the analysis header needs the new string field, and I need to check who still reads `plan.colours` and where it gets filled once the effect is open. The `strcasecmp` include here may become unused.

Edge cases to keep: without `--colors` the list stays empty, the same as before when nothing was pushed. "all" mixed with other items, empty items from stray commas, and mixed case must behave as before once resolved. The deferred error must still be a usage error, not a data or internal one. A rate the host knows but the effect lacks now passes parsing and fails at open with the module's list, under whatever exit code `OpenOn` uses.

Tests should pin down several cases:
- A nonsense `--rate` gives a usage error that names the host's rates.
- A host rate the effect rejects fails at open, listing the effect's rates.
- `--colors all` expands to every type the loaded effect names.
- A bad colour item fails with a usage error that lists the effect's own names and its whole-number range, not hard-coded ones.
- Omitting both options leaves the defaults unchanged.